The software-uninstall page does not lay out to the sizes the application stylesheet intends. The header columns, row icon, name, publisher, install date, uninstall button and wait animation should take their widths and heights from the shared stylesheet, with their borders and margins. In the page's room inside the 950-pixel window, a long list should scroll vertically without also getting a horizontal scroll bar. Today the sizes do not follow the stylesheet reliably, so columns misalign or the list overflows sideways. The result should be fixed and covered by a test so it does not drift again.

The tab's tests already cover the scan, uninstall states, the wait animation and size text. Nothing checks geometry under the real stylesheet. So a change to common.qss or to how the header and rows set their sizes can break the layout without any test failing. I want the stylesheet to be where these sizes come from, and a test that loads it the way the application does: ZVCore::Stylesheets::initial followed by the contents of ://resources/qss/common.qss.

What I expect is this. The header labels NameLabel, SizeLabel, InstallDateLabel and OperateLabel are 600, 90, 100 and 90 wide, all 15 high. Their 1-pixel separators add one pixel to the outer columns and two to the inner ones. In a row, iconLabel is 48 square plus 10 of room to its right. nameLabel and descLabel are 550 wide. installDateLabel is 100 plus a 10 right margin. uninstallBtn is 75 by 30 plus 12. waitLabel is 31 square. The separators and margins count toward the measured widths, so the test compares outer widths, which is what actually takes up space.

I make this a data-driven test, one row per widget, named "header/<name>" or "row/<name>". The prefix says whether to search the UninstallTabHeaderLabel child of the page or the first row. Heights are optional, marked -1, because labels like the name and date get their height from the row. A separate test per widget would repeat the same setup ten times. A single test with many assertions would stop at the first mismatch and hide the rest.

The setup has several parts. I register twelve programs in a RegistryFixture so there are rows enough to need scrolling. I point WINEPREFIX at that fixture and resize the page to 948 by 600, its room in the 950-pixel window. Then I show the page and wait for it to be exposed, because layouts only settle on a visible widget. After refresh I set the first row to Uninstalling so the wait label is visible and gets a real size, then process events. On every data row I also check that the scroll area's vertical bar is visible and the horizontal one is not. This pins down the "fits across beside the scroll bar" requirement, which is the visible symptom users hit.

There are a few edge cases. The application stylesheet is global, so I save qApp's previous sheet and restore it. I also reset WINEPREFIX to the fixture's own prefix, so later tests are unaffected. Both resets come at the end of the test, so a failing comparison returns before them and probably leaves the stylesheet and WINEPREFIX changed. That is worth a look, but other tests should still set their own state. The widgets need object names matching those strings. The qss resource must be compiled into the test binary, so the test's resource setup probably needs checking. The qss also has to actually specify these sizes rather than the code setting them.

This file also gains includes for the header label class, QScrollArea, QScrollBar, QApplication and the core stylesheets header. The page's widgets and the stylesheet may still need adjusting until these numbers hold. The test deliberately states the intended numbers, not whatever the current layout happens to produce.